When a pupil's session cannot reach the server and is kept on the workstation, saving the pupil's personal settings still writes into the pupil's server folder. That folder is out of reach, so the write would recreate it on the workstation's local disk where the share was mounted. Instead the settings should not be written, and the notice should tell the user they could not be saved.

In EnregistrementSeance, once the history has been written or kept locally, the block guarded by state.autorise_config_perso opens the ini file at cheminIni(state, env) and writes the personal settings. It does this whatever the outcome in historique. When historique is Resultat::GardeeLocalement, the pupil folder on the server cannot be reached. Writing the ini there probably makes the directory again on the local disk under the mount point, and the test already requires that nothing appears where the share's folder was. So when personal settings are allowed and the session was kept locally, I skip the write and add a sentence to avis saying the personal settings could not be saved. The existing branch stays in place for every other outcome. I choose not to redirect the settings to a local copy, because nothing would pick them up later.

In the test that covers a session the server cannot take, I set autorise_config_perso to true so the new path is exercised. I also check that avis mentions "réglages personnels". The existing check that e.dossier_eleve does not exist when n == 1 then pins down that no folder comes back.